The headers and sources of the frame list and project code are not consistently formatted. Trailing comments sit at uneven columns, access specifiers are not indented, and long initializers are packed onto one line. The code should match the project's formatter output so that later diffs stay clean and readable.

In JoinFrame, the trailing comments are aligned by hand into several different columns. Within one run of consecutive members, some comments start at one column and others at another. The same drift shows up in FrameEntry and the constants next to it. The file holding FrameList also puts "public:" and "private:" at column zero, wraps the column table unevenly, and crams rowTexts into two lines. This probably comes from edits made without running the formatter, and each new field widens the mess.

I will apply the formatter's alignment rules rather than hand-tweak the spacing, so results are reproducible. That means at least one space before each trailing comment, with comments aligned within each consecutive block. The change is whitespace only. No field, default value, comment text or member order changes. JoinFrame and FrameEntry keep exactly the same members and defaults. The check is that the build is unchanged and that running the formatter again produces no further edits.